Starting the program with a return file named on the command line, as in qelt FILE.TAX, does not open that file. The interview starts at its first screen instead. The named return should open as Open opens it: the tax file number is asked first, unless it was given too, and the interview resumes where the return was left. Cancelling the question should leave the usual start.

Right now the only way into OpenChosenFile is Open. Open runs the file dialog and the offer to save, then calls it, and it returns nothing. It always asks the tax file number through PromptText, and a cancel just returns. For a file named at start I want the same reading path but without the dialog and without the save offer, since nothing has been entered yet. So I'm adding a public OpenNamed that holds the busy scope and calls OpenChosenFile. OpenChosenFile takes an optional given TFN in place of the prompt, and it reports whether anything was read: false on cancel, true at the end. I keep one reading path rather than writing a second one.

TMainForm stores the path and the TFN through SetReturnToOpen. In OpenInterview it closes the splash before the question so the prompt isn't hidden under it. When OpenNamed returns false it falls back to ShowCurrentScreen. The test should check three cases: the TFN typed at the question, the question cancelled, and the TFN given up front. Each case checks the resume screen, the family name, the return file name, and whether the prompt appeared.